When building a Basic authorization header, the buffer holding the user name and password can grow in steps while the pair is appended. Each growth can leave a partial plaintext copy of the credentials in released memory. Only the final wiped buffer should ever hold them.

HttpBuildBasicAuth declares a WipedBuffer named plain and appends the user name, a colon and the password through a TextBuilder. The buffer starts with no set capacity, so long credentials probably force one or more reallocations along the way. Whatever the old blocks held is released without going through the wipe that the final buffer gets. I want the buffer sized once, up front, so that no reallocation happens. The lengths are already known: strlen of each argument, treating nullptr as empty the same way the Add calls do, plus one byte for the colon. I still need to check whether Reserve also counts a terminating byte. If it does not, the +1 may be too small.

I prefer reserving the capacity here over changing how WipedBuffer or TextBuilder grow. Wiping on every growth would touch shared code and every caller of it. A failed Reserve returns nullptr, and that maps to kOutOfMemory, the same result as a failed pair.ok(). A test should use long credentials and one null credential, and check that the buffer's storage does not move or grow while the pair is built.